The test driver that launches the program and watches its window finds that window by class name alone. If another copy of the program is already open, or some other window has the same class, the driver may attach to the wrong one and report misleading samples. It should only ever use the shown main window of the process it started itself.

Right now WaitForWindow takes only the child's process handle and polls FindWindowA("Huepeek", nullptr) while pumping messages. It stops when the child exits or when the found window has a BUTTON child. FindWindowA returns whatever top-level window of that class it finds first, across all processes. A leftover instance from an earlier run, or a user's copy left open, can satisfy the check. The driver would then click and sample a process it does not own, while its own child sits unobserved. Window identity has to be tied to the child's PID, so the function needs the whole PROCESS_INFORMATION, not just hProcess.

I'll route the lookup through a shared helper, FindProgramWindow(dwProcessId), declared in program_process.h. It probably enumerates top-level windows and keeps one whose owning process matches and which is visible, so other drivers can reuse it. The exit-or-button condition stays as it is, and main passes child instead of child.hProcess. A test should pin down that the driver ignores a second running instance and still finds its own child's window.